Every skin-control test file builds its own little test window: it creates a form, sizes it, adds controls to it, shows it, waits until it is exposed, and grabs screenshots. It also copies the same `Shot` and `Rgb` helpers. The copies have started to drift apart, for example `EXPECT_TRUE` in some files and `ASSERT_TRUE` in others. The tests should share one window fixture and one set of pixel helpers, so new tests stay short and all files behave the same way.

In the progress-bar test, `TBarWindow` owns a `TForm` and sets its bounds to 100,100,300,200. It creates a `TsuiProgressBar` with `new` and calls `setParent` on it. It then shows the form and checks `qWaitForWindowExposed`. The file also defines its own `Shot` and `Rgb`. The combo, tree-view, button, tab, panel, grid, scrollbar and trackbar tests all carry close copies of the same code, many with a different size, colour or default bounds. I am pulling this into a shared `SkinWindow.h` with a `TSkinWindow` base. Its constructor takes width, height, an optional colour and an optional default control rect. It offers `Make<T>` (create and parent a control), `Place`, `Add<T>` and `Show`, and it probably exports `Shot` and `Rgb` too. That is why the local copies can go.

Each test window then derives from `TSkinWindow` instead of wrapping a form. Derived classes still use `Form` directly, as `AddSheet` does, so the base must expose it. The progress bar sets its own left and top, so it needs `Make` without bounds rather than `Add`. The trackbar/scrollbar window must set the style before placing the control, because the style decides the bar's thickness. A base `Add` that places the control immediately would get that order wrong, so that window uses `Make` and then `Place`. Some files used `ASSERT_TRUE` when waiting for exposure, so I need to decide which check `Show` uses. The existing pixel assertions should pass unchanged. That is the real test that the shared fixture builds the same windows.